Drawing all segments walks every record in the figure list, reading each one only to skip everything that is not a point. Its prefetching also works by list place, so much of it lands on records that are never drawn. On long lists with few points this wastes memory traffic. Drawing segments should visit only the points, with lookahead that tracks the points actually drawn.

Today ZeichneAlleStrecken goes through JedeStelle, which visits every place in Reihenfolge. It calls StreckenVorausholen(i) for each place and then checks g.Typ == TypPunkt, so the type field of every record gets read. The prefetch distance counts in list places, so a run of non-points eats up the lookahead. Kernteil already walks the whole order in ErzeugeNamenListen, where it tests for TypPunkt to fill PNListe. That is the cheap moment to also note each point's place. So I keep a punktstellen_ vector there, cleared and refilled on the same rebuild that bumps listenstand_. I expose it through Punktstellen(), which first calls ErzeugeNamenListen the way Reihenfolge probably does, so the list is current before the walk.

Filtering inside the existing loop would still touch every record. Grafikteil then gets a JedenPunkt walk that goes over these places. It shares the setup of JedeStelle, pulled into a Gang struct. Its prefetch indexes are j plus an offset in point-space and are bounds-checked against stellen.size(). A test should check that Punktstellen equals the TypPunkt positions of Reihenfolge after insertions and deletions, and that the segments drawn are unchanged.